Holding Ctrl (with or without Shift or Alt) at start-up is supposed to open one of the configuration modes: connection data, whitelist import or whitelist edit. Today the program only says "Das Programm wird beendet. Starten Sie es bei Bedarf neu." and quits. F1 and Ctrl+E in the queue window should open the text editor, but they do nothing. Both features need to work. The editor and configuration windows should be laid out on the desktop the same way the closing message dialog already is, so that every dialog in the program scales consistently with the screen width.

The message dialog test file currently does three jobs. It checks `messageDialogLayout` against a table of desktop widths, from the 800-pixel send-run case to the 1920 case where the factor is 2.4, plus the special 800 x 600 window position. It checks `messageDialogTitle`, which appends the STRG-W/Esc hint when the message mentions ".dat" in any letter case. And it drives the real modal dialog through `ModalDialogTest::run`, which queues a zero-delay timer. That timer grabs `QApplication::activeModalWidget`, spins `processEvents` for up to 5000 ms until the window system activates the dialog, and then runs the test's step.

The text editor and the configuration modes need the same desktop-relative geometry as the message dialog: the pane inset, the button position and size, and the special window position for 800 x 600. Keeping that arithmetic under a message-dialog name while other windows also rely on it would be misleading. A second copy would be worse, because the rounding rules would drift apart. So I am renaming the layout to a general `DialogLayout` built by `dialogLayout`, with the same arguments and the same results. The remaining use in `TheSendRunsCallIsLaidOutForTheDesktop` only changes its names. That test still compares the live dialog against the computed layout for a 500 x 500 window.

The table tests for the layout numbers and for the title hint belong to the shared code, not to this dialog. I am taking them out of this file and will make sure they live with the shared layout and title code. I do not want to duplicate them, and I do not want them to disappear. The cases that matter are all in that table and must survive the move unchanged. They are the exact half-pixel x of the button (205.5) and of the window (600.5), the truncation of 20 × nV for the window's y, the fact that height never scales the layout, and the hint matching "VERBINDUNG.DAT" and "Verbindungs.daten" but not "Daten ohne Punkt".

The "wait until the modal dialog is up and active, then act" loop will be needed by every editor and configuration-mode test, not just this one. Rather than copy it, I am moving it into a shared test-support header. This fixture's `run` will call `testing::whenDialogIsUp(&owner, std::move(step))`. Passing the owner probably lets the helper confirm that the modal widget it finds belongs to this test. I still need to check that the helper keeps the 5000 ms activation deadline and the non-null assertion. Without them, a dialog that never activates would hang a test or let it pass silently instead of failing.

Elsewhere, `startModeFor` leaves the startup window, and its modifier table test goes with it. Plain Ctrl means whitelist edit, Ctrl+Alt means import, and Ctrl+Shift means connection data, whether or not Alt is also held. `Main` stops printing the shutdown notice and calls `runConfigurationMode` with an editor environment that carries printing support. `QueueActions` takes a text-editor opener, so `openTextEditor` is no longer empty, and the existing queue-action test passes an extra empty argument. The includes in this file get reordered so that the gtest header sits next to the dialog header and the project headers come last, alongside the new support header.

The test expectations in this file do not change: leading blanks, title, size and button placement are checked as before. What has to be pinned down is that the renamed layout gives identical numbers for every case in the old table. The shared waiting helper must behave exactly like the inline timer did, so the remaining modal tests still run their steps inside the dialog's own event loop.